The test helper that routes the main window's connect-sequence calls to the instruments is defined twice, word for word: once in the clock test and once in the shared test rig code. Any change to the display-client interface means editing both copies. I want a single shared definition that both use, so the two cannot drift apart.

Right now the clock test file defines its own StreamingClients, a DisplayClients subclass. It forwards RefreshChanged, StreamStartAll, StreamStopAll and HideAllCompileStates to an ElementWalks reference, and leaves the terminal and console hooks empty. The testing-namespace file that holds SystemSeparatorScope and the recorder fixture has the same struct with the same comment. Keeping two copies is fragile. If DisplayClients gains or changes a pure virtual, both copies have to be updated, and if one forwards differently from the other, the tests stop modelling the same main-window behaviour.

I'll move the struct into its own header, streamingclients.h, inside gaugix::testing. Each file includes that header. The clock test picks it up with a using declaration next to InstrumentRig and LoopbackPeer. I'm not putting it in one of the existing fixture headers, because that would pull unrelated fixtures into each user. Since it's a header-only struct with inline overrides, it probably needs no build change other than being on the test include path, which I still need to check. Behaviour should be unchanged, so the existing clock and recorder tests passing as before is the check.